The editor's settings code pulls path and text-encoding helpers from the datafiles library, though they have nothing to do with data files. The helpers should live in a general-purpose base library, so the editor and its Win32 settings store can depend on them without being tied to datafiles.

The Win32 RegistrySettingsStore header includes "datafiles/paths.h". Its ReadIniString and Save overrides take and return datafiles::PathString, matching the SettingsStore interface in editor/settings.h. PathString, Path, SjisFromUtf8, SjisFromWide and Utf8FromSjis are general platform and encoding helpers, yet they sit in datafiles, so every editor component is coupled to that library. The fix is to refer to them from a base library as base::PathString and friends, using "base/paths.h" and "base/text_encoding.h".

I'm doing a straight rename rather than keeping datafiles aliases. Aliases would hide the dependency this is meant to remove. The override signatures have to change together with the SettingsStore pure virtuals, or they stop overriding. Other implementations change with them too: the registry .cpp, including ReadFolder; the test fakes NoSettings and MemorySettings; and the test helpers Sjis and PathOf.

Behaviour stays the same. This includes the ReadIniString truncation at kGameIniValueMaxBytes - 1 and ReadFolder's kFolderValueMaxBytes check. The existing tests should pass unchanged apart from namespace spelling. Other datafiles users of these helpers probably still need a look.